The test framework's task pool only queues tasks, so tests cannot check behaviour that needs tasks to run at the same time on real threads. An example is a long-waiting task that must not hold up one that answers at once. Tests need a way to run the application on a real thread pool instead.

FakeFramework hands out its QueuedTasks pool from tasks(), so every spawned task sits in a queue until the test drains it. That suits most tests. But the Linux framework's pool is becoming one that grows a thread per task when none is idle, and probably other behaviour now depends on truly concurrent tasks. A queue cannot show a prompt or download blocking one worker while another task still runs.

I don't want to change QueuedTasks or make every test threaded. I'll add an optional non-owning TaskPool pointer, real_pool, that defaults to null. tasks() returns it when it is set and falls back to the queue otherwise, so existing tests keep their behaviour. The pointer has to be set before the application handle is made, because the application probably looks up tasks() early. I'll note that in a comment. The test owns the real pool and must keep it alive as long as the framework uses it. A test should set a real pool and check that a blocking task does not hold up a second task.